Widen and FromAnsi each carry their own copy of the same multibyte-to-wide conversion. The copies differ only in the code page they use, UTF-8 or the ANSI one. Any fix to that logic, such as empty-input handling or length clamping, has to be made twice and can drift between the two. FromAnsi also holds a cppcheck suppression about ToAnsi that sits oddly in its body. Collapse the duplication so that both keep exactly their current behaviour.

Today Widen returns empty for empty input. Otherwise it clamps the size with ClampedLength, asks MultiByteToWideChar(CP_UTF8, ...) for the needed length, sizes a wstring to that, converts into it and returns it. FromAnsi does the same steps with CP_ACP and then passes the result through Narrow to get UTF-8. The only real difference is the code page, so I'll put one helper in the anonymous namespace that takes the code page and the byte view. Widen becomes a single call to it with CP_UTF8, and FromAnsi becomes Narrow of a call with CP_ACP. I'd rather not have FromAnsi call Widen after some other re-encoding, because the bytes are in the ANSI code page and have to be decoded as such. Giving Widen a code-page parameter would change a public signature for callers, so a file-local helper is the least intrusive choice.

The edge cases stay as they are. Empty input short-circuits to empty, and inputs longer than INT_MAX are still clamped and silently truncated, the same as now. A zero return from MultiByteToWideChar on failure still yields an empty string. The cppcheck suppression about ToAnsi's round-trip check was attached to FromAnsi's first MultiByteToWideChar call. That call now lives in the shared helper. I'll drop the suppression and rerun cppcheck in case the warning comes back somewhere else, probably in ToAnsi. Tests should pin down the empty string for both functions, a non-ASCII UTF-8 string going through Widen, and ANSI bytes from the current code page going through FromAnsi to the expected UTF-8.